When a till tries to close the shift while another till is still saving a sale in it and holds that shift longer than the database's lock wait timeout, the close fails with a raw database error (1205, lock wait timeout) instead of being handled. Nothing gets closed or printed, but the user gets no clear explanation. The till should instead show a clear message that the shift was not closed because the database is busy and ask the user to retry. The front window and session must stay intact, and a later retry must close the shift and print its corte normally.

Right now frmFrontVenta::BotonCerrarTurno calls Turno(m_sesion).CerrarTurno() directly and trusts the result. If another till's transaction holds a shared lock on the shift row, closing waits on that lock. When the wait exceeds innodb_lock_wait_timeout, the server answers with error 1205 and ErrorBD propagates out of the button handler unhandled. The close runs inside a transaction that never commits, so nothing has actually changed, but the user is not told that.

I'll wrap the CerrarTurno call in a try. I'll catch only ErrorBD, and only when servidorRespondio(e) is true, meaning the server did answer with an error rather than the connection dropping. That case goes to Mensajes::critico under the title "Turno no cerrado", with the error number and description included, and then returns. Anything else is rethrown so the existing connection-loss handling still applies. I considered matching 1205 specifically, but any server-side refusal here leaves the shift untouched, so the same retry message fits. It is probably worth checking that CerrarTurno really rolls back on every such path. Cierre needs to be default-constructible now that it is assigned after declaration.

The test lowers the session's innodb_lock_wait_timeout to 1 and restores it afterwards with a qScopeGuard. It opens a transaction on the second connection that takes LOCK IN SHARE MODE on shift 7, then clicks Command4. It should pin down these points: exactly one message is shown, with that title and with "1205" in its text. The shift is still open with no responsable. No corte exists. The window survives. The session is still on shift 7. Once the other transaction ends, a second click closes the shift, assigns it to ana, and produces one corte with no messages.